The fitting code mixes naming styles. The shared fit helpers (point-mean printing, fit-table printing, gradient-coefficient setting, the normal-system solver) and file-local helpers such as the unknown-exchange routine use camelCase. The entry points they sit beside, like very_new, sky_new, fit_abs_binspline and sampling_grid, use snake_case. I want the helpers renamed to snake_case across every fitting module so the code reads consistently and new code has one clear convention to follow. Behaviour, output text and numerical results must stay exactly the same.

In very_new, the normal system M and b is built, and then which unknowns get solved for depends on the option. With fitnew, unknowns 3 and 5 and then 4 and 6 are exchanged, the system is solved for 4 unknowns, and the results are moved back into positions 5 and 6, with 3 and 4 zeroed. With const_sky it solves for 2 unknowns. With const_abs it solves for 4. Otherwise it solves for all 6. After that it prints the fit table and, when b1 is non-zero, sets the gradient coefficients. All of the helpers it calls are camelCase, while the functions around them are snake_case. That mismatch is the whole problem. Nothing in the logic is wrong.

The fix is a pure rename. exchangeUnknowns is file-local in an anonymous namespace, so renaming it to exchange_unknowns touches only this file. printPointMeans, printFitTable, setGradientCoefficients and solveNormalSystem are defined in a shared helper file and called from several fitters, including sky_new and the binspline abs fitter. Each definition and every caller has to change together, and so do the declarations in whatever header exposes them, which I still need to find and update. The binspline fitter has its own local helpers (solvePlane, addPoint, mirrorUpperTriangle, crossMedian), and the cell helpers it shares with sky_new (printCellLayout, cellAxis, cellGrid, cellMeans, fixedCellSurface, writeFixedSurfaceBlocks, and the centreOf and forEachRun methods) are also camelCase, so they go in the same sweep. Keeping old names as aliases would leave two spellings for one function, which defeats the purpose. I am doing a clean rename instead.

I am leaving some things alone on purpose. enoughPoints keeps its name for now; I may rename it in a later pass, but it is not part of this set. Parameter names such as withChi and constSky stay as they are, and so do the style constants like fixedCellStep and skyNewStyle, because the convention is about function names. The German message " Fehler in Angleichung", the fitnew swap order, and the unknown counts 2, 4 and 6 must stay byte-for-byte identical.

The compiler is the main check: any caller I miss fails to link or compile. Beyond that, the existing fit runs should produce identical numerical output and printed tables before and after the rename. It is worth running each path (fitnew, const_sky, const_abs, the full 6-unknown fit) plus sky_new and the binspline abs fitter, so every renamed call site is exercised.